Every dialog entry point repeats the same two steps: center the dialog over the main window, then run it modally and compare the result against mrOk. This duplication is noisy, and it leaves room for a dialog that is shown uncentered or checked the wrong way. Opening a dialog centered and asking whether the user pressed OK should be one consistent call.

Right now EditProjectOptions calls CenterOverMainWindow(&dlg) and then tests ShowModal(dlg) != mrOk. The map editor, frame designer, time, URL, RTF and table import, upload, link, menu editor and custom button dialogs all do the same, usually keeping an include of platform/ShowModal.h just for that one test. I'll add one helper next to CenterOverMainWindow in the shared dialog utilities. It takes a QDialog&, centers it, and returns whether ShowModal gave mrOk. The include of ShowModal.h moves into that utility file. That is better than adding a centering flag to ShowModal, which would tie the platform layer to the main-window lookup.

Callers that also test a second condition, such as an empty SelectedLine or URL, keep those checks after the call. EditCustomMenuItems just returns the helper's result. Each file that no longer calls ShowModal directly drops its include. Any file that still uses it, or mr* constants, needs a look before its include goes. Tests should confirm that OK still returns true and applies the options, and that Cancel returns false and leaves them unchanged.